Tests still poke at the main window's internals. They push rows straight into its row list, read status text from each row's string field, and call click handlers directly. Rows should live in the results table model, and row status should be a state rather than free text. The tests should drive the window the way a user does, so the window's internals can change without breaking them.

Right now this fixture fills Form->FRows with three marked records, plus one row with a null file record, each carrying the literal string "Marked for Action". Statuses() reads r.Status straight back. That ties the test to the window's internal vector and to the exact status wording. The row list now belongs to the results model, and a row's status is a TRowState, so both spots have to go through the model. I build the rows in a local vector with TRowState::Marked and hand them over with a single Append on ResultsOf(*Form). Statuses() then reads ResultsOf(*Form).Rows() and maps each row to text with StatusOf.

The null-FileRec row has to survive the move, because it checks that the code which walks rows tolerates a missing record. The three paths (/Data, /data/sub and /Database) still exercise case handling and prefix matching against the locked directories. Other test files need the same conversion: the selection tests click named buttons, and the verify tests wait for the verifier. The assertions should keep pinning the same status sequence.